The viewer can now draw a comparison with an earlier period, such as the previous day, week or year, beside the current data. The benchmark program does not measure what this costs when redrawing. We want the benchmark to time redraws with a comparison shown. The same views the existing cases use (pan, wheel notch, temperature band) should be covered at one million and ten million records. This should be reachable on its own through a command-line option and also run inside the default and screen-sized runs. Without it, a slowdown in drawing comparisons would go unnoticed.

Today the benchmark's main entry point reads its options (--records, --size, --scale, --views, --threads) and builds the list of record counts from --views when that is given and from --records otherwise. It then dispatches. --views runs ViewFindingBench alone. A non-default window runs the screen benchmark with ReadoutBench and ViewFindingBench. The default path ORs together runBenchmark, ReadoutBench, MeasuringBench, ViewFindingBench and the CSV benchmark. Nothing in this path times the chart while it draws a comparison with an earlier period, even though the viewer now offers one and the envelope graph tests check how it is drawn.

I want a separate bench for this, a ComparisonBench with a run(recordCounts, window) signature like ReadoutBench and ViewFindingBench. It goes in its own header beside the other benches, so the main file only includes it and calls it. The comparison redraws should be timed over the same views the rest of the benchmark uses. Those views live here now: the View struct, the views() list, and the constants kPanShare, kWheelNotchFactor and kTemperatureBand. Copying them into the new bench would let the two drift apart, and then the figures would no longer be comparable. So I move them into the BenchReport namespace in the shared header, as an inline function, and pull them back here with using declarations for View and views.

The option is --comparison, parsed like --views. The record counts come from --views if it is set, else from --comparison, else from --records. I write this as one chosen string so the split loop stays single. Validation is unchanged and already covers a zero count, a bad size or scale, and a non-positive thread count. A --comparison run returns right after ViewFindingBench's early exit, so giving both options means --views wins. That matches the order used to pick the counts, so the counts and the bench that runs always agree. The usage text and the header comment each gain a line for the new form, with the same optional --size and --scale as --views.

I also want the comparison measured in the ordinary runs. On the screen-sized path ComparisonBench runs after ReadoutBench and before ViewFindingBench. On the default path it sits between ReadoutBench and MeasuringBench. Each result is ORed into the exit status, so a failing check in the new bench fails the run like the others. --threads needs nothing extra: it already sets the environment variable that the child processes read.

There is one edge case. In main, a local QString named views holds the option's value, and it shadows the using-imported views() function. That is fine as long as no code in main calls views(), which it does not. I still need to check the other benches, ViewFindingBench in particular, since they probably used their own copy or reached into this file. Once the shared definitions exist they should point at BenchReport::views.

For checks, the command-line tests already pin down --compare for pictures and CSV, and the envelope graph tests check that the comparison draws the shifted points. The bench itself should report its figures per view and per record count. If it is built like its siblings, it should check that a comparison redraw stays within a bound relative to the plain redraw. I also need to confirm that a --comparison run with an unusual --size still works, and that a bad count such as "0" still prints the usage text and exits with status 2.